Writing a backup to a path whose parent folders do not exist yet fails today. Users have to create something like backups/host1 by hand before they can write a backup into it. The backup command should make the missing folders above the backup the way mkdir -p does. If a plain file sits where one of those folders must go, it should say which directory it cannot create, and nothing should be written. The option parser's refusals and its handling of the version request also need firm test coverage, so that later changes to the parser cannot quietly change them.

In write_backup, the code first refuses a destination that already exists. It then takes the parent, or "." when there is none, and calls mkdtemp on a hidden ".name.partial-XXXXXX" pattern inside that parent. When the parent is missing, mkdtemp fails and the user sees "cannot create a directory beside" the destination. That message is misleading, because the real cause is the missing parent. My plan is to check fs::is_directory on the parent first and call fs::create_directories when it is not a directory. On failure I return "cannot create the directory " followed by the parent path. I prefer this to building the whole destination directly: the partial-then-rename scheme still has to work, and only the folders above the backup should stay behind, as they would with mkdir -p.

The edge case that matters is a regular file standing where a folder is needed. is_directory reports false, create_directories then sets the error code, and the message names that parent path. The test should write a file called "plain" and ask for plain/b. It should expect exactly "cannot create the directory " plus the path of plain. The happy path needs a round trip through a two-level missing parent, backups/host1/b. The test loads that backup back and compares manifest_of dumps, so creating the folders must not disturb the contents.

In the same test file I am adding parser cases. An unknown short option, alone and bundled as in -yx, should name the offending letter. -o with no value should say it needs one. --yes=1 and --help=1 should be refused as taking no value. A global --json before the command must not hide a missing --user value. -V, --version and the abbreviation --vers should each set the command to "version" and ignore a trailing --bogus. I still need to check that the parser meets all of these as it stands today.